Speaker arrangements are built from bare bit shifts: mono is bit 19, stereo is bits 0 and 1. Code that needs a single loudspeaker position, such as left, right or mono, has no named value and must repeat the magic shift. Individual speaker positions should be nameable, with the existing arrangements unchanged.

Right now SpeakerArr::kMono is uint64(1) << 19 and kStereo is (uint64(1) << 0) | (uint64(1) << 1), written inline. A SpeakerArrangement is a bitmask with one bit per loudspeaker, and getChannelCount counts those bits. Because the positions have no names, any caller checking whether an arrangement contains the left channel has to copy the shift. I'm adding named per-speaker constants at namespace scope next to the other ID sentinels, typed as SpeakerArrangement, since a single speaker is just a one-bit arrangement. Then I rewrite kMono and kStereo in terms of them, so each bit position is written down only once.

The values have to stay exactly the same: kMono is still bit 19 and kStereo is still bits 0 and 1. Other files that hard-code these shifts should probably switch to the names too, which still needs a look. A test should confirm that kMono and kStereo equal their old numeric values and that getChannelCount gives 1 and 2 for them.